The host makes safe file and folder names with its own rule, and that rule can differ from the platform's safe-name rule. For example, ".." currently becomes "_". Document folders, managed jobs and the disk manager should all give the same safe names the platform gives, so names match everywhere.

Right now DocumentManager::MakeDocumentFolder puts the last part of the relative path through HostPaths::SafeFileName(name, true, false). DiskManager::MakeSafeFileName and ManagedJob use the same host helper. Because the host keeps its own copy of the rule, its results can drift from what QorQMUtilities produces. The test expectations are going to change as well: ".." becomes "__" and not "_", and "." with the Windows-only flag becomes "_". I am calling QorQMUtilities::MakeSafeFileName from qorqm/SafeName.h directly with the same flags, and I am not patching HostPaths::SafeFileName to follow along. That way only one implementation exists to keep correct. Here I only add the include and change the call. The empty-name check after it stays as it is.

Every other caller has to switch at the same time: the disk manager, ManagedJob::Start and ManagedJob::MakeSafeName. Otherwise the host ends up with two rules. The parameterized SafeFileName test should compare the disk manager's output against the qorqm function directly. It should also pin down the dot cases, the wildcard flags, non-ASCII input and the empty string. I still need to check whether HostPaths::SafeFileName has any callers left once this is done.